The command-line volume listing and the popover show the same sizes in different forms. The list's size column uses its own formatter, which writes 209715200 bytes as "209.7 MB" and rounds 999960 up to "1.0 MB". The popover uses a file-style format with decimal units: "Zero KB", "1 byte", no digits for kilobytes, trailing zeros dropped, and "2.15 GB" from gigabytes up. A user comparing the two sees the same partition described two ways. The listing should write every size exactly as the popover does.

Today volumesTable fills its size cell with discovery::formatByteCount, which is a separate formatter from the popover's. The popover calls ui's formatFileSize, which takes a QLocale and returns a QString. Since that function sits in the UI layer, the listing can't reach it without depending on Qt. So the two forms drift apart. The old test pins "1.0 MB" for 999960 bytes, while the popover drops trailing zeros and would write "1 MB".

I'd rather not teach the app code about QLocale. I'll move the file-style rules into discovery's VolumeFormat as a plain std::string formatFileSize that takes an optional decimal-point string. The table calls it with the default ".". ESPCard's sizeShown calls the same function and passes QLocale().decimalPoint(), so the popover keeps the reader's separator. The ui ByteFormat header and its callers go away, and the ByteFormat test cases move with the function into the discovery tests. The German case there becomes an explicit "," argument, checked on 2147483648 as "2,15 GB". Those cases keep the edge cases: zero's own word, the singular byte, rounding up into the next unit, and int64 max as "9.22 EB". I still need to check that nothing else calls formatByteCount before I drop it.

In this list test, the direct formatByteCount assertions go, because the formatter now has its own tests. What the list test should still prove is that the table really uses the shared form. I'll give the disk-image volume a sizeBytes of 2147483648 and assert its row contains " 2.15 GB ". The spaces around it make sure it is a whole cell. The existing alignment and "-" checks stay.